The heater benchmark measures only one thing: a full inference pass through the rule objects, reporting passes per second and heap allocations per pass. That number alone cannot show what the rule-object layer costs. I want the same pass, with the same rule base, written out by hand and measured next to it, over both the input grid and the four-rule case. With the two results side by side we can judge whether the generic rule machinery is worth its overhead and catch it if that overhead grows.

Today HeaterPass builds a THeaterController from heater.fuzzy. It then steps through the supplied inputs in a ring, calling Evaluate on each error and rate pair. It reads the allocation counter before the loop and after it, and reports allocations divided by iterations. There are two captures. One uses InputGrid. The other uses a single pair, 2.5 K and -0.5 K/min, where four rules fire, the most this rule base allows. For a hand-written baseline to mean anything, it has to run through exactly this loop: the same construction, the same input cycling, the same allocation bookkeeping.

So I would rather not copy the function. I'll pull the body into a shared Pass that takes a pointer to a THeaterController member of type std::optional<double>(double, double). HeaterPass and a new HandWrittenPass become one-line wrappers that pass either Evaluate or the hand-written method, probably EvaluateByHand. I could make Pass a template over a lambda instead. The member pointer is simpler, though, and both variants go through the same indirection, so the comparison stays fair even if the call is not inlined. The method pointer only binds if both methods are non-const and have exactly that signature. The controller header probably needs the hand-written method added with that shape, and I need to check that. Each variant also gets its own BENCHMARK_CAPTURE for the grid and for the four-rule pair, and the header comment should say that both paths are measured.

The hand-written pass only makes a fair baseline if it computes the same answer. A test should compare Evaluate and the hand-written method over the input grid, including the inputs where no rule fires and both return an empty optional, and at the four-rule point. Otherwise a faster but wrong hand version would look like a win.